The exchange tests against the pymodbus peer only cover each medium with the default line mode. Nothing checks that an RTU link with RS-485 RTS switching still completes a request and reply. A pty has no RTS line, so a bug there could break or hang the exchange and no test would notice. I want that combination covered so it cannot regress.

Today the data-driven exchange test has two columns, peer and medium. The shared setup copies medium into m_settings.Medium and fixes the transmit and retry values, so the line mode always keeps whatever InitSettings gives it. Every row therefore runs with the same line mode, and the RTS-switching branch of the serial code is never taken during a real exchange. I add a third int column, lineMode, fetch it in the setup and store it as m_settings.LineMode, matching how medium is handled. Existing rows get 0, which I take to be the plain mode they use now, though I should check what InitSettings sets. A new RTU-on-pty row uses 2, which I believe is the RS-485 RTS mode; I need to confirm that against the LineMode definition.

Adding a column is better than writing a separate test function. It reuses the pty and peer setup and lets any medium be paired with any line mode later. The edge case is that a pty cannot drive RTS. The test should pin down that setting RTS on such a port does not fail the exchange: the request must still go out and the reply must still be read within the given retries and delays.